The setup code that builds the main-database tables for the rules workload writes out its own copy of six table definitions: Vehicles, Odometer Entries, Maintenance Schedule, Maintenance Transactions, Maintenance_Performed and Maintenance Types. Each copy has its columns, sizes and indexes typed out by hand. That copy can drift from what the delivered main database declares, so the workload may measure a schema that no customer actually has. The tables should be built from the delivered schema definition, so the workload always matches what ships and there is one less place to keep in sync.

Right now `createTables` builds each of the six tables from a hand-written `TableDef`. Four small helpers do the work. `column`, `counter`, `index` and `primaryKey` fill in `ColumnDef` and `IndexDef` structs, and the file imports `ColumnDef`, `IndexDef`, `IndexField`, `JetType` and `TableDef` to support them. The comment claims these definitions carry "the indexes the delivered main database declares", but nothing enforces that. It is a transcription, and if the delivered definition of, say, `Maintenance Transactions` gains a column or changes the fields of `Type_ID_Key`, this file quietly keeps the old shape.

The delivered schema is already available as data through `builder/DeliveredSchema.h`. The posting tests use it directly: they look up `fu::release::deliveredDatabase(fu::release::kMainDatabase)` and call `s->createTable(*kd->table(name))` for each table they need. I want the same here. I'll fetch the main database definition once, loop over the six table names, and pass each delivered `TableDef` to `Session::createTable`. Then the helpers and the using-declarations for the schema types have no remaining callers and can go. `Session` and `DateTime` are still used, so those stay.

I considered two other routes. One is moving the helpers into a shared header. That would still be a second copy of the schema, just a more visible one. The other is reusing the new `MainDbTest` fixture that the due-maintenance and posting tests now derive from. This file works through free functions and globals such as `g_dir` and `g_path`, and it talks to sqlite3 directly in `exec`. It is probably not a gtest fixture, so that fixture doesn't fit. Looking tables up in the delivered definition is the smallest change that removes the duplication.

There are some edge cases. `kd->table(name)` returns a pointer, and I dereference it without a check. That matches the posting tests, and a misspelled or removed table name would fail loudly rather than silently. The delivered tables will likely carry more columns than the hand-written ones; Vehicles probably has `Fuel Type`, since the posting tests insert it. Extra columns should be harmless as long as they are nullable or have defaults. I still need to look at whatever populates these tables later in the file, because any raw SQL inserts there depend on the exact column names from the old definitions. Examples are `Monthly Frequently`, `Type_ID`, `Maintenance_Entry_ID` and `No_Longer_In_Service`. If the delivered schema spells any of these differently, those statements break. The same goes for any required column the inserts don't supply.

The index set changes too. The workload will now use whatever indexes the delivered database declares, which is the intent. But if those indexes differ from the old hand-written ones, the performance numbers are not directly comparable with earlier numbers. I'll keep that in mind when reading them.

To verify, the workload must still create all six tables and load its `kAssets` assets, with `kTransactionsPerAsset` transactions each, without errors. The rules it exercises should produce the same results as before. A useful guard would be a check that each of the six names resolves to a non-null definition in the delivered main database. Then a future rename in the schema fails clearly at setup instead of crashing on a null dereference.